Writing a download to disk on Windows can hang forever if the OS accepts a write but reports zero bytes written. In that case the write should fail with a clear OS-worded error rather than spin, so a stalled write surfaces as a failure.

Today `WinWritableFile::write` loops until `done` reaches the size of `bytes`. Each pass hands `WriteFile` at most 1 << 30 bytes and adds `written` to `done`. If `WriteFile` returns success with `written` at zero, `done` never moves and the loop never ends. I could add a zero check inline, but the chunk-and-advance loop is generic. So I am routing it through the shared `write_whole` helper in core/write_loop.h, which probably also serves other writers. Only the single `WriteFile` call stays in the lambda, which returns either `last_error()` or the count written. For the no-progress case I pass the text of `ERROR_WRITE_FAULT`, worded through `error_text`.

The 1 << 30 cap becomes `kLargestWrite` in win_system.h, since the limit comes from `WriteFile`'s DWORD count, and `<algorithm>` is no longer needed. Edge cases: an empty `bytes` should still succeed without calling `WriteFile`, and I still need to confirm what `write_whole` does if the callback reports more than it was handed. Tests should pin down three things. A writer that returns zero must end in the write-fault error, not a hang. Short writes must resume at the right offset. Input over the cap must be split into pieces no larger than it.